When a table is copied out of a SQLite file, its values come through in the driver's reading. Doubles are cut to 15 digits, reals in SMALLINT columns become whole numbers, and odd text in number or date columns turns into other values. The copy then differs from the file without the comparison noticing. The copy has to read each value according to its column's declared type, so the schema needs to give those types per table.

Right now columnNames parses each CREATE TABLE statement with a regular expression, splits the column list on ", ", and takes the first word of each definition. It stops when that first word is "PRIMARY", because the key comes last. The copy code needs the second word, the declared type, in the same order, so it can tell a DATE column from a text one. I don't want a second, separate parser for types. Instead I'll move the loop into a helper in an anonymous namespace, columnWords(word), that takes whichever word index is asked for, and keep columnNames and a new columnTypes as thin public wrappers over it.

Since the wrapper may be pulling word 1, the stop check can no longer compare the extracted word. It has to look at the column text itself and test for a leading "PRIMARY ". Types such as VARCHAR(255) contain no space, so section() still returns them whole. The header needs a declaration with a comment listing example types. A test should check that names and types line up one-to-one for every table and that no PRIMARY KEY entry slips into either list.